The host-side read-map code still carries the kelvane::readmap namespace and PascalCase names like SetOpenFailure, WriteHeaders and Add. That clashes with the rest of the host code, which lives in host:: and uses camelCase. Please move the read-map access code into the host namespace with host-style naming, so callers and tests use one consistent convention and can tell host code from kelvane code.

Right now the runtime test fixture resets the open-failure switch through kelvane::readmap::SetOpenFailure in its destructor. FailedMapOpenIsTracedAndTheRunGoesOn turns it on the same way. IoTree builds nodes through HostTree's Add. The registry implementation is moving to namespace host with lowercase members (instance, attach, write, openCount, entriesOf, headerLock, headers) and free functions setOpenFailure, writeHeaders and openMapCount. HostTree's insertion method is becoming add. So this test file has to follow those names or it stops compiling. I am doing a straight rename here, not keeping the old PascalCase names as forwarding aliases. Aliases would leave two spellings in use and hide callers that were missed.

Behaviour has to stay exactly the same. The destructor must still clear the failure switch, or a failed-open test would leak into later tests that share the process-wide flag. The IoTree helper is duplicated in the server window tests and needs the same add rename there. The read-map unit tests and any other users of HeaderUpdate also need updating. The existing tests already pin the behaviour down. A forced open failure is traced while the run still reaches rmDaqRunning, and resetting the switch afterwards lets later opens succeed.